Starting the app styles far more than it shows. Several pages and panels that are hidden at launch fully style their widgets while they are built: the pairing, personal centre and lighting pages, the main settings page's sub-pages, and the slide-in configuration panels. Spin boxes and list-box rows can also be styled more than once. All of this slows startup for nothing. Each page or panel should be styled when it is first shown, and each widget only once, with texts still fitted to their styled fonts. Tests should hold every one of these pages to this.

Today several page constructors, among them CodeWidget, ComputerParameterPage and OLEDChooseWidget, call ensurePolished on their widgets before fitting texts. They do this because setLabelText and setPushButtonText measure against the font the style sheet gives, and a widget only has that font once it has been polished. The result is that a page nobody has opened yet has already paid the full cost of styling during startup. The existing test pagesNotOnScreenAreStyledWhenFirstShown does not catch this. It only checks that a page's framed picture and its visible widgets are styled after the page is shown, so a page styled too early still passes.

The fix in the pages sets the whole untrimmed text at first and fits it once the page shows. The main settings sub-pages also ask for their widgets to be styled on first show rather than together with their neighbours. These tests need to lock that behaviour in. I am extending the data-driven test with an "untouched" column and requiring that no widget on the hidden page has been polished. I only look at leaf widgets, those with no direct children. The macro and sharing pages build rows that style themselves, so they are marked false. Requiring them to be untouched would test the wrong thing.

The main settings page needs its own test because its sub-pages are themselves stacked. Before the page shows, both the mouse frame under MouseStackedPage and the frame inside drawPage() must carry zhu_shubiaokuang.png and have zero polishes. Once the page is current, the mouse frame is polished exactly once and the OLED frame stays at zero. On the parameter sub-page, ponitSpeedLabel stays unpolished until ParameterButton is clicked, then it is polished once. After fitting, its tooltip should equal its text, which shows that the deferred fitting actually ran. Setting MouseType_Falcon brings up the OLED button but must not style the draw page. Clicking OLEDButton must then style every widget there once: anything polished twice, or visible with no polish, is a failure.

Spin boxes get their own check. Every part of each USpinBox on the lighting page must be at zero polishes before the page shows and exactly one after. That catches a box polished during construction, and also a box polished again when it sets its own sheet. ComputerParameterPage's wheel-lines field used to call show() during construction, which probably forced early styling; that call goes. For MyComboBox, every ComboBoxItemWidget must be polished exactly once, even after the rows or their list are reparented into the popup.

The slide-in panels mTraditionConfigView and mSmartConfigView must have nothing polished before they show, except QScrollBar. The panels' lists style their scroll bars while setting them up, and I am allowing that rather than fighting it. Calling setShareStatus(true) on mBottomWidget should slide the traditional panel in, after which every visible widget in it must have at least one polish. I use "at least one" here rather than exactly one because I am not pinning how the panel's content loads.

On edge cases: exact counts of one are used only where a second polish would be real waste, and "visible but never polished" catches deferral that went too far. The test file needs includes for BottomWidget, ComboBoxItemWidget, MyComboBox, USpinBox, MainSettingWidget, DrawDialog and QScrollBar. Probably the page-side deferral helpers also need a look so that a page shown several times fits its texts only once.